People using a screen reader get nothing useful from several controls of the main window. The about and settings buttons show only pictures, and the two scroll bars, the result box and the point grid are not tied to the captions above them, so they are announced without a name. Every one of these controls should be announced by a proper name, and each captioned control should be linked to its caption. I also want the command line (help, version, unknown options, too many files) checked without a display, and the child-process tests kept away from my real settings.

Today the main window leaves six controls without a name a screen reader can use. The about and settings buttons carry only an icon and a tool tip. The point-count and degree scroll bars, the result box and the point grid each sit under a plain label whose text ends in " :", but nothing connects label and control. An assistive tool querying those widgets therefore gets an empty or meaningless name, and keyboard users get no mnemonic route from caption to control.

My fix lives in the window's setup: a small routine that runs after the degree choice is built. It gives each picture button its own tool tip as its accessible name, so the two texts cannot drift apart. For the four captioned controls it finds the label by its exact caption text, makes the control that label's buddy, and sets the accessible name to the caption with the trailing two characters, the space and colon, dropped. I would rather do this in code than retouch the form description, because the form is probably regenerated or edited with a designer, and a lookup by object name keeps the wiring in one readable place. The cost is that a caption reworded in the form no longer matches. The buddy would then be skipped quietly while the name still reflects the old text, which is exactly what a test must catch.

So the test checks both halves. For each of the six object names it asks QAccessible for the widget's interface, requires it to exist, and compares the Name text with the expected Polish string. The expected strings keep the form's own spellings, such as "Ilosc" and "obilczenia", because those are the captions users see. For the four captioned controls it then scans every QLabel in the form and requires at least one whose buddy is that control. That is why the test file needs QAccessible and algorithm for std::any_of. SCOPED_TRACE and the streamed name make a failure point at the right control.

The second test guards the command line, run the way manual pages are generated: offscreen platform, DISPLAY removed, a temporary XDG_CONFIG_HOME. It expects --version to print the version line with exit 0. It expects --help and -h to print usage and the option list with exit 0. An unknown option must fail with code 1 and name the option. Two file arguments must be refused with "only one FILE". The awkward case is Qt's own options: with -style Fusion -reverse --x, only 'x' may be reported. The check that neither 'style' nor 'reverse' appears in the output holds for every case, which proves Qt strips its options before our parser sees the rest. Stdout and stderr are joined, because help goes to one stream and errors to the other.

The existing version-check test also starts the real program as a child. Until now it inherits my XDG settings, so a run could read or write my real configuration and depend on local defaults. I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the test's temporary folder so that it sees only its own settings and defaults.

Still to confirm: that DOPAS_EXECUTABLE is defined for the test target by the build, and that the version string in the expected output matches the project's current version. Other things to check are whether the exit code for an unknown option is really 1 across Qt versions, and whether the parser's error prefix "Dopasowik:" comes from the application name as I expect.